rix-build prints its messages and error texts to the terminal exactly as they are. A file name or settings value holding escape sequences can therefore clear the screen or retitle the window, and very long values flood the output. Control bytes should appear visibly escaped, and overlong lines should be shortened.

Today ShowMessage and the yes/no prompt pass text through AsLines, which only turns "\r" into "\n". The fail lambda in RunRixBuild prints ErrorDisplayText(e.what()) with no filtering at all. A settings path like "\x1b[2J…" reaches "Cannot open file …" and the terminal acts on it. I will replace AsLines with one routine used on all three paths, including the error path, which the old helper never covered. It rewrites each byte below 0x20 other than "\r" and "\n", and 0x7F, as \xNN in uppercase hex. It keeps "\r" and "\n" as line breaks and drops everything past kLongestLine (300) columns on a line. A truncated line gets a "... (N more bytes)" note. The count resets at each line break, and any trailing cut still gets its note at the end.

The test should feed a path with ESC and BEL in a missing folder. It should expect an exit status of 1 and the exact escaped message. A second case uses a 400-character directory name and expects stderr shorter than 400 bytes and containing "more bytes)".